Names that differ only in how a sharp s is written are treated as different names. Examples are "STRAẞE", "straße" and "STRASSE". Folding the capital ẞ gives ß, and folding that again would give "ss", so the fold is not stable. A commodity and its sales account written with different sharp s forms should be one name, and the sales book should credit the right account. Databases written by the current build keep the older order in their name indexes. Those indexes must be brought in line on upgrade, and tables that are not affected should stay untouched.

At present foldedName upper-cases a name and case-folds it once. For almost every character that result is stable, but the capital sharp s is not. "ẞ" becomes "ß" in one round, and folding "ß" again (upper-case to "SS", then fold) gives "ss". So foldedName(foldedName(x)) can differ from foldedName(x). Under that fold "STRAẞE" and "STRASSE" come out differently, although the program means them to be one name. The NOCASE collation and compareNames probably both rest on this fold, so SQL and C++ would agree with each other and still be wrong.

The fix I want is a fold that reaches a fixed point. I keep upper-casing and folding until a round changes nothing. I expect every letter to settle by the second round. Each character folds on its own, so a whole name settles when its characters do. That gives the guarantee that a folded name folds to itself, which is what I want to assert. I could special-case ẞ in foldedName, but that only fixes the one letter I know of. Iterating gives the property in general, and a test can then check the claim that only ẞ was affected.

Existing databases are the harder part. Their NOCASE indexes were built under the single-pass fold, so any index key holding ẞ is ordered by the old fold. The current schema step refoldIndexedNames rebuilds the indexes of each table where indexesHoldNamesBeyondAscii finds a non-ASCII text. It finds them by comparing a value's length in bytes with its length in characters. For a second step I only need a different test: does a NOCASE key text contain one of the letters the old fold handled differently? I will generalise the helper into indexedNamesHold, which takes a test that returns SQL for a quoted column and may append values to bind. The scalar query will then carry those binds. The existing beyond-ASCII step becomes one such test. The new step checks each letter from lettersFoldedOnlyOnceBefore with instr. A key that is an expression still counts as holding such a letter, as it does now.

The steps are registered as version 7 for the application database and 60 for a company, after the existing 6 and 59. A database upgraded from before 59 runs both steps. The beyond-ASCII rebuild already covers every ẞ, so the second pass then finds its tables again and rebuilds them a second time. That is harmless, just slower. I scan for the letter instead of rebuilding every table, because the existing comment describes a company of a million boxes waiting most of a minute. With the scan, only tables that actually hold a ẞ, or that have a key that is an expression, pay that cost.

There are edge cases. A database may already hold two names, say "STRAẞE" and "STRASSE", that the new fold makes one. The rebuild of a unique index would then fail. The existing try around the rebuild, plus the refusal path for older databases, should report that without changing the file, but I still need to check how that error surfaces. Surrogate code points cannot stand alone, so an exhaustive test must skip them.

The tests should cover several things. First, every code point folds to a fixed point and is sameName with its fold. Second, the set of characters whose single-pass fold differs from the settled fold is exactly lettersFoldedOnlyOnceBefore, so the upgrade test cannot go stale. Third, every written form of sharp s compares as one name. Fourth, a file whose indexes were built on a connection using the old fold is upgraded correctly. Finally, a commodity and its ledger written with different sharp s forms still credit one account, and the books balance.